This report test file carries its own private copies of two small helpers. One collects the text items from prepared report pages. The other writes a string to a file as UTF-8, for example to place a chapter II layout under Rapoarte. Other report tests probably need the same operations. The duplicated copies can drift apart and make the tests harder to maintain. The test should rely on one shared implementation, and its behaviour and assertions should stay exactly as they are.

Right now Texte walks every page in pagini.pages and every item in each page, and uses std::get_if to keep only the reporting::TextItem texts, in order. A file-local Scrie opens the path with WriteOnly | Truncate, QVERIFYs that the open succeeded, and writes text.toUtf8(). The chapter II layout test calls it to drop List0709Cap02_rp.bin into the variants directory. Both helpers are generic and have nothing to do with this test. I want them to live in a shared test header, tests/reports/TexteRaport.h, in the test namespace. Texte then just flattens test::TextePePagini, a per-page list of strings, into one list. Scrie goes away and its caller uses test::ScrieFisier. I keep Texte as a thin wrapper rather than replacing every call site, because the flat list is what this file's assertions expect.

The main risk is changing behaviour without noticing. The shared page-text helper has to keep page order and item order and skip non-text items, or Texte's output changes. ScrieFisier must still truncate an existing file, write UTF-8, and fail the test when the open fails. It probably still relies on QVERIFY, which only returns from the helper itself, so that detail deserves a check. Coloana keeps its own iteration and is not affected. The existing tests here serve as the regression check: their expected texts must come out identical.